The Game engine mixes two naming styles for its member functions and helpers. Some, like timer1Timer, seatLeft and setWatching, use camelCase. Others, like sendtoall, sendto, computerplays, turnguard, relayrecipient, sendrelay, currentplayerleft, currentplayerwatching and the file-local buildingticks and lengthbonus, are run together in all lowercase. This makes the code harder to read and to search. The helpers that the engine's own code uses should follow the camelCase convention, and the tests should call them by their new names. Wire message builders and the turn-action handlers named after protocol words should keep their current names, and behaviour must not change at all.

The game-flow code here starts games, moves the turn through findplayer and finishfindplayer, handles timeup and checkforwin, and advances the turn when the current slot leaves or starts watching. It does its sending through two Game helpers. sendtoall sends to every connected slot from 1 to the smaller of slotsused and kSlotCount. sendto sends to a single slot only when it is a valid slot and connected. It checks computerplays before starting the bot flip phase. A local helper, buildingticks, clamps creationtime plus kBuildingGraceTicks to INT_MAX so it cannot overflow.

The need is consistency, not a defect. The class already has camelCase names like timer1Timer, seatLeft and setWatching, yet these internal helpers run their words together in lowercase. So I am renaming sendtoall to sendToAll, sendto to sendTo and computerplays to computerPlays. The private turnguard, relayrecipient and sendrelay become turnGuard, relayRecipient and sendRelay. currentplayerleft and currentplayerwatching become currentPlayerLeft and currentPlayerWatching. The member m_playablewords becomes m_playableWords. The anonymous-namespace buildingticks and lengthbonus become buildingTicks and lengthBonus.

I am deliberately not renaming everything in lowercase. Handlers like iflip, usebarletter, useboardletter, clickclear and hepass, and the builders under wire::msg such as heflip, sneaker and nextplayer, mirror protocol message words. Renaming them would blur that link and widen the change across the protocol layer. The GameState fields (creationtime, currentplayer, timer1phase and so on) stay as they are too. Game methods like startgame, findplayer, finishfindplayer, choosesneaker, checkforwin, starttimer1phase and startbotphase keep their names in this pass as well. I would rather land a narrow, mechanical rename of the helpers than a sweeping one that is hard to review.

Since this is a pure rename, the risk is a missed call site, and the compiler catches that for anything declared in the header. Touching the header, the game-flow file, the turn-action file, the board/tile file and the seat file together keeps the build consistent. computerPlays is public, so the engine tests that pass people until some condition holds must use the new spelling. Any other callers outside the engine still need a look. The anonymous-namespace helpers are only used in their own translation units, but I should still grep for other uses of lengthbonus and buildingticks. m_playablewords is likely used in the bot code, which also needs updating.

Behaviour has to stay identical. sendToAll keeps its ascending loop and its connected check. sendTo keeps its isSlot and connected guard. buildingTicks keeps the same overflow clamp. currentPlayerLeft still skips slot 1 while currentPlayerWatching does not, and both still require gamerunning and the slot being on turn. I leave all of that exactly as it is.

For tests, the existing engine suite should pass unchanged apart from the renamed computerPlays call. That is what pins down the change: message order and recipients, the turn advancing on leave or watch, and the building-phase length all match what they were before.